The lessonc tests lean on a shared test-support header for small helpers. The error-message tests use it only to collect a lesson's compile errors as printed text. Each test file should stand on its own against the compiler's own interface, so the shared header is no longer needed.

Right now the error tests include LessoncTestSupport.h and pull in lessonc_test::Errors, which compiles a lesson source and hands back its diagnostics as formatted strings. The sibling lessonc test files are also dropping that include in favour of LessonCompiler.h. So this file needs its own copy of the one helper it uses. I will put a small Errors in the anonymous namespace. It calls lessonc::CompileLesson with CompileOptions{"t.lesson", false}, gathers the lessonc::Diagnostic list, and maps each entry through Format().

Every expected message in this file carries the file name and line numbers. So the local helper has to compile under exactly the name the shared helper used, and with the same second option. I need to check that against the old header, because I am not sure what that flag controls. The file includes <string> but uses std::vector; it probably gets vector through LessonCompiler.h, but an explicit include is cleaner. No test expectations should change. The existing cases built on kHead passing unchanged is the check that the helper behaves as before.